The program window keeps itself tall enough for its wrapped rows at its current width, staying on its screen. That rule is tied to the window's own event handling, so another window whose rows wrap cannot share it without copying it. It should be one shared rule that any such window can take up, with the same behaviour here. Nothing checks today that narrowing the window makes it grow as its rows wrap, so a test for that is wanted.

Today FenetreProgramme overrides event() and resizeEvent(). On a LayoutRequest, or on a resize that changes the width, it calls ajusterHauteur(). That first runs ajusterDerive(), then takes HauteurMinimaleDe at the current width, capped to the screen's available height less the frame. It sets that as the minimum height when it differs. If the window is lower than that, it grows it, and if it is visible, moves it up so its bottom stays on the screen. None of this is specific to this window except the ajusterDerive() call. So I move it into the layout helpers as GarderHauteurMinimale, which takes the window and an optional callback to run first. The callback here is ajusterDerive(), which sizes the drift lines by width before the height is measured. The shared code works as an event filter parented to the window, so it lives and dies with it and needs no subclass. The overrides, their declarations and ajusterHauteur() go away. The header comment on ajusterDerive() should say it runs before the height is kept.

One subtlety is ordering. The old code adjusted after QWidget::event had run. A filter runs before the widget's event(), but as I understand Qt's delivery, the widget's layout sees the event before object filters do, which is what matters here. I note that in a comment. The filter always returns false, so nothing is swallowed. The new test opens the program window from the panel and narrows it to its minimum width. It checks that the needed height there exceeds the one at the wide width, that minimumHeight settles on it, and that the height reaches it.